The yield dashboard reports only ok and total counts over every stored record, so retests blur the picture. It should also report first-pass yield. That means how many devices were tested and how many passed on their first attempt, per station and overall, so retries stop inflating apparent quality.

Today yieldJson groups records by station and local hour. It counts result = 'ok' rows and all rows, then sums those into per-station and overall ok and total. A device that fails and is retested shows up as several records. Nothing separates a first attempt from a retry, so a station that passes everything on its second try looks the same as one that passes first time. The records carry an attempt column, so I can count rows with attempt = 1 as devices and rows that are both ok and attempt = 1 as first-pass ok. Both counts go in the same grouped query as extra FILTER aggregates, not a second query. They are summed alongside the existing totals, per hour into each station and into the whole output, as devices and first_pass_ok. This probably relies on attempt defaulting to 1 for records that don't set it.

In DashboardViewsCountWhatIsStored I mark one record in range, n = 5, as attempt 2. Of the 8 in-range records, devices should then be 7. Record 5 is neither 6 nor 9, so it was ok. That leaves 5 first-pass ok, not 6. The test pins both numbers next to the unchanged total and ok.